The data-link folder scan in the connection edit dialog opens a find handle and closes it by hand after the loop. If anything between open and close throws or returns early, the handle leaks. The handle should be released automatically, the same way the project's other OS handles are.

When ConnEditProc handles dialog initialisation, it calls FindFirstFileA on the data-link folder with the "*.udl" pattern. It checks the result against INVALID_HANDLE_VALUE, then loops with FindNextFileA, adding every non-directory name to IDC_CBDATALINK. After the loop it calls FindClose. That cleanup only runs on the normal path. The combo box calls in the loop could throw, and then the search handle leaks. The project is moving its Win32 handles, file descriptors and libarchive readers onto a shared RAII wrapper in platform/handle.h, so this dialog should use it too instead of its own close call.

Find handles have to be closed with FindClose, not CloseHandle, so the plain win-handle alias is the wrong fit. I'll use a find-specific alias, probably unique_find_handle, and need to check that handle.h defines it with FindClose and treats INVALID_HANDLE_VALUE as invalid. Its boolean test replaces the explicit comparison, and get() feeds FindNextFileA. The enumeration itself stays as it is. A test should check that the combo box lists the .udl files and skips directories, and that an empty or missing folder adds nothing.